The same serial device can be opened twice at once if it is reached through two different paths, such as the device node and a symlink to it, or a second node with the same device number. The two openers then fight over one line. What I want is for a second open to fail as busy whatever path it uses. The failure should name the holding program and its process id where the system can tell, for example "/dev/ttyUSB0 is in use by minicom, process 1234". That way a user knows what to close. The command-line tool should report this too.

Today SerialPort::Open sets the line parameters and calls port.open. On failure it sorts the error into Missing, PermissionDenied or Other from the QSerialPort error and whether the file exists and is accessible. Nothing ties an open to the device itself. A second path to the same pseudo-terminal or tty probably opens without complaint, or fails only in whatever way QSerialPort's own handling reports, and that handling is keyed by the name. The caller also learns nothing about who holds the port.

I want a lock held per device, not per path. It is taken before the port is opened, held until Close, and released when port.open fails. That lock belongs in the device_lock.h header the test includes. If the lock's Take reports Busy, Open fails as Busy and records the holder from the lock. I don't want to key on the path string, even after resolving symlinks, because a second device node with the same major/minor number is also the same device. So the lock has to follow the device number. There is one awkward case: the lock may not be taken because the device appeared between the lock attempt and port.open. In that case I close the port again and fail as Other. A port must never be open without its lock. LineTransport gets a Holder with pid and program name, empty when unknown, and a LastOpenHolder hook that UnitLink passes through. SerialPort gains an OpenFailureText that builds the user-facing message. When the holder is known the message names it; when it isn't, it falls back to a plain in-use message.

Other things need to move along with this. Close releases the lock. The message table needs PortInUse and PortInUseBy entries. The CLI should use the new text so its stderr line ends with "is in use by <program>, process <pid>)". The CLI test checks this by holding the simulator's port through one path and running the CLI on a symlink to it.

The link test should check two things. First, with a symlink to the pty, the second UnitLink fails Busy and the holder is this process's pid and file name. The failure text contains the path, program and pid. After the first link closes, the second open succeeds, and the first link is then refused in turn. Second, a separately made node with /dev/null's device number meets the same lock, and it can be taken once the first lock is released. mknod may not be allowed, and the in-process line has no path at all, so both cases must skip rather than fail.